The keyboard tests and the strip tests spell out the names of the saved files, "texty.txt" and "temxyzbg.hex", as string literals, and each time they build a full path through the test directory by hand. If the application's output file names change, these tests break, or worse, they check the wrong files. The tests should name the saved text and hex files the same way the application's save logic does, so the two cannot drift apart, and the path-building noise in the assertions should go away.

Right now, wholeQuestionFromTheKeyboard and commandKeys read the saved output with readFile(dir->filePath(QStringLiteral("texty.txt"))) and check the image through dir->filePath(QStringLiteral("temxyzbg.hex")). The same literals show up in the strip tests. These names come from the save rules, but the tests write them out a second time. A rename on the application side would leave the tests reading a file that no longer gets written. In the negative branch of commandKeys, the check that the file does not exist would then pass no matter what the code did.

The fix is to include SaveRules.h and use kTextFileName and kHexFileName. Each path then goes through the fixture's path() helper and not through dir->filePath. I expect path() to resolve against the same temporary directory, but I should confirm this in the fixture before I rely on it. Another option is a test-only constant in TestFiles.h, but that would still repeat the name in a second place. Sharing the application's own constants is the only way the tests stay tied to what Save really writes. The strip tests get the same treatment. Their ad hoc input file "dvadsat.txt" stays a literal, because it is test data and not an output name, and it only switches to path().

The expected contents stay exactly as they are. They are the record plus CRLF, the image of record + "CC" padded to 32768 bytes, and the "Prvy riadok" text after Save1. The only thing that changes is how the files are located. The tests should still pin down that Save1 writes both files, that the other commands write no text file, and that the hex image matches character for character.